EqualsIgnoringCase only accepts narrow strings, while most of the neighbouring text helpers, such as LowerCase and EscapeMarkup, already come in both std::string_view and std::u16string_view forms. Code that holds UTF-16 text, for example when matching attribute names like xml:lang, has to convert or lower-case whole copies just to compare. A UTF-16 overload of EqualsIgnoringCase is wanted. It should follow the same rule as the narrow one: only ASCII letters fold, and everything else must match exactly.

Right now EqualsIgnoringCase is a plain function over std::string_view. It checks the sizes first, then walks both strings comparing LowerAscii of each unit. LowerAscii already has a char16_t overload that maps only u'A' to u'Z'. Elsewhere in this file the pattern is a templated worker, such as LowerCaseOf or EscapeMarkupOf, plus thin non-template wrappers for each string type.

I could copy the loop into a second function, but that would split the rule into two places. Instead I'll move the loop into a template, EqualsIgnoringCaseOf, placed next to LowerCaseOf. Both public overloads then forward to it, and the header declares the u16 one beside the existing declaration. Because LowerAscii resolves by argument type, the template picks the right folding for each unit width without anything extra. Non-ASCII units such as U+00C9 and U+00E9 pass through unchanged, so they still differ. That keeps the documented promise in the header, "differ only in the case of ASCII letters". While I'm in the file, I'll reword the muddled comment in TrimEndIf. An all-blank text returns the empty part at its end, the same as TrimStartIf does.

The tests should pin down a few things. A mixed-case ASCII match like u"xml:Lang" against u"XML:LANG" should be true. Accented letters that differ in case should be false. The neighbours "@" and "`" should be false; they sit one place before 'A' and 'a', so this guards against an off-by-one in the range check. The existing narrow cases stay as they are.